The viewer and the terminal decode Shift-JIS (CP932) names from definition texts differently. In the viewer, a byte CP932 leaves undefined (0x80, 0xA0, 0xFD..0xFF) shows as U+001A, drawn as a box. The terminal shows U+FFFD for the same bytes. If Qt has no Shift_JIS codec, the viewer shows raw Latin-1 instead. The same bytes should read the same everywhere, with U+FFFD for anything that is not a valid character.

Today the Qt-side DecodeShiftJis has an ASCII fast path through fromLatin1. Otherwise it builds a stateless QStringDecoder for "Shift_JIS" and falls back to Latin-1 when the decoder is invalid. It also scans lead bytes (0x81..0x9F, 0xE0..0xFC) so that a name cut mid-character gets a U+FFFD instead of vanishing into pending decoder state. Undefined single bytes are left to Qt, which substitutes U+001A. The terminal code has its own CP932-to-UTF-8 routine that emits U+FFFD, so the two disagree. The Qt result also depends on which codecs the Qt build carries. Rather than patching the Qt path to map U+001A to U+FFFD, I want one decoder shared by both: ShiftJisToUtf8 in capture/shift_jis.h. The Qt function then just wraps its UTF-8 output with QString::fromStdString, and the QStringDecoder include goes away.

The terminal header drops its own DecodeShiftJis declaration and includes capture/shift_jis.h instead. Its callers probably need a look to move them onto ShiftJisToUtf8. The header comments on both sides should say that undefined bytes and a cut-off trailing lead byte both become U+FFFD. Tests should pin down several cases: plain ASCII comes through unchanged, each undefined byte (0x80, 0xA0, 0xFD..0xFF) gives U+FFFD, a lone lead byte at the end gives U+FFFD, and a valid two-byte character decodes normally. They should also check that the viewer's QString and the terminal's UTF-8 carry the same code points.